The check a courier-sheet request goes through before any parcel is read has an awkward shape. It answers with a full export outcome, meaning write status, messages and counts, even though nothing has been written yet. The template it finds comes back through an optional out-pointer. Callers then dig the refusal text out of toTell. The check should answer plainly: either the usable template, or the reason for the seller. Callers, the export itself and the batch command should then read that reason directly.

Today CheckCourierRequest calls FindCourierTemplate, then CourierSenderProblem and CourierPathProblem. On any failure it returns Refused(reason) as a CourierOutcome. When everything passes it fakes a Written outcome with zero counts and copies the template through the optional CourierTemplate pointer. ExportCourierSheet passes a local to that pointer. The batch path in ExportFromListPage tests IsWritten() and joins toTell with newlines to get the failure text. So "written" is claimed before anything is written, and the template and the verdict travel separately.

CourierTemplateRead is becoming DoneWith<CourierTemplate>. That type already carries a value, a reason and a truth test, so the check can return the same type. A failed find passes straight through. Sender and path problems become CourierTemplateRead::Failed(problem), and success returns the found read itself. I'm choosing this over keeping CourierOutcome with a new template field because the outcome's status, parcels and leftOut mean nothing at this stage. ExportCourierSheet logs checked.reason and converts it with Refused only where an outcome is really due. It builds the Written outcome itself right before BuildCourierSheet, using checked.value. The declaration's default pointer argument goes away, and its comment needs rewording.

Every use of found.usable and found.courierTemplate must change to the truth test or IsDone() and to .value, both in tests and elsewhere. The batch caller uses checked.reason instead of the joined toTell. Tests should pin that a refused request reports the refusal text in reason, with IsDone() false. They should also check that a bad user template still writes no file and that ExportCourierSheet's IsWritten() agrees with the find's IsDone().